Two small things make the editor feel broken. In a document where nothing has been searched yet, F3 (find next) and F4 (replace next) appear to do nothing. They should open the find dialog and the replace dialog, so the keys are never dead. The font and size boxes on the formatting bar also show something when no document is active. At start they seem to show the first font of the list, and later the font and size of a document that has closed or sits behind a browse window. With no document active, both boxes should be empty.

I'll start with the keys. As far as I can tell, F3 and F4 repeat the last search or replacement using the editor's remembered search text, TestoCercato. When that text is empty, the handler probably has nothing to repeat and returns quietly, so nothing happens on screen. The better behaviour is to treat an empty TestoCercato as "nothing to repeat yet, so ask". F3 would open the find dialog (the TdlgTrova named dlgTrova) and F4 would open the replace dialog (dlgSostituisci). Opening a dialog must not set TestoCercato by itself; it stays empty until the user actually searches. Once there is a search text, F3 and F4 should keep repeating the search as they do now.

The test for this types into an editor and sends each key to the RichTextView once the main window is active and the text has focus. It checks that the right dialog, a child of the editor, is visible and that TestoCercato is still empty, then closes the dialog. Before each key it activates the window again and waits, because the previous dialog may have taken activation and a key sent to an inactive window is not a fair test. Both dialogs are the same type, so the test looks them up by object name, and those names have to stay stable.

Next, the font boxes, cbFontTipo and cbFontDim. They probably get their current values when a document becomes active and are left alone otherwise. At start the font combo is filled, and filling a QComboBox selects index 0 unless told not to, so it names the first font even though no document is open. Later, when the active sub-window changes to something that is not an editor, or to nothing at all, the boxes keep whatever the last document set. The fix is to clear them whenever there is no active editor: set the font combo's current index to -1 and empty the size box's edit text. This has to happen at start, when a browse window becomes active, and when the last window closes.

Another option would be to disable the boxes or grey them out and leave their text alone. That still shows a stale value, which is the complaint. Clearing them is the direct answer. Clearing has its own risk, though: if the combos' change signals are connected to "apply this font to the document", setting index -1 or empty text could send a bogus font to an editor that is still around. I'll block signals, or guard on there being an active editor, while I reset them.

The edge cases are in how sub-window activation reports things. When every window closes, the area reports a null active sub-window, and the editor may not be deleted until deferred deletes run. So the check for "is there an active editor" has to rely on the active sub-window and TfEditor::DiFinestra on it, not on some cached pointer to an editor that is going away. The test flushes DeferredDelete after closing everything so the final check reflects the settled state. Switching from a document to the other, non-editor sub-window, which the test finds by picking any sub-window that is not the document, must also clear the boxes, even though the document is still open behind it.

The second test starts a program and checks that the combo holds more than one font but has index -1 and empty text, and that the size box is empty. It then opens a document with FileNew1 and sets a font and the size 14 by hand. It switches to the other window and expects both boxes empty. Finally it goes back to the document, sets the values again, closes every window, and expects them empty once more. That pins down all three moments: at start, behind another window, and after everything has closed.